The Jet text codec carries its own private Windows-1252 table for converting stored text to UTF-8 and back. The rest of the project already has a platform-level Windows-1252 conversion, so two tables must be kept in step and could drift apart. I want the database layer to decode and encode Windows-1252 through the platform's conversion, so that there is one authority on the byte mapping. The database's rule must stay: text containing a character with no Windows-1252 byte, or malformed UTF-8, fails to encode rather than being silently changed.

Today the anonymous namespace holds kCp1252High, the 32 code points for bytes 0x80–0x9F, with the five undefined bytes mapping to themselves. Cp1252CodePoint looks a byte up in it, Cp1252ToUtf8 feeds each result through AppendUtf8, and Utf8ToCp1252 decodes UTF-8 with NextCodePoint, passes ASCII and 0xA0–0xFF straight through, and otherwise does a linear search of the table, returning nullopt when nothing matches. The logic works, but it is a second copy of something the platform header platform/cp1252.h provides, and the two could disagree on edge bytes.

The decode direction is a direct delegation: Cp1252ToUtf8 keeps its span-of-bytes signature and forwards to act::Cp1252ToUtf8 as a string_view over the same bytes. The encode direction is where I have to be careful. According to the platform's behaviour, its whole-string conversion writes '?' for characters it cannot represent. For the database that is wrong: a stored or searched value would then compare equal to a literal '?', so a lookup could match the wrong row or an update could quietly corrupt text. So I do not call the platform's whole-string encoder. I keep my own loop with NextCodePoint and ask the platform only for the per-character mapping via act::UnicodeToCp1252, treating a negative result as "no byte" and returning nullopt. A comment in the function records why it differs from the platform routine.

AppendUtf8 stays because Utf16LeToUtf8 and the others still need it. NextCodePoint also stays, since malformed UTF-8 must still yield nullopt before any mapping is attempted. The local table and Cp1252CodePoint go away entirely, along with the linear search.

Edge cases I need to confirm against the platform code: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) were identity-mapped here and encoded back to themselves because the table contained their own values. If the platform treats them differently, round-tripping would change, and that needs a look before I rely on it. I also need to check that UnicodeToCp1252 accepts the full char32_t range NextCodePoint can produce and returns a negative value, not a sentinel byte, for unmappable input. Callers in the rest of the codebase keep the same signatures, so nothing else should need to change.

A test should round-trip all 256 byte values through Cp1252ToUtf8 and Utf8ToCp1252 and get the same bytes back. It should check that the euro sign and curly quotes encode to 0x80 and 0x91–0x94, that a literal '?' encodes to '?', and that a character outside Windows-1252, such as a CJK ideograph, returns nullopt rather than '?'. It should also check that truncated or invalid UTF-8 returns nullopt.